On a logarithmic axis zoomed out far enough that a decade is narrower than a pixel, the grid is drawn one line per decade. That means a very large number of lines, many landing on the same pixel, with drawing time growing with the range rather than the chart's size. A degenerate scale can also make the loop bound meaningless. The grid on both axes should stay cheap and readable at any zoom. It should draw at most one line per pixel, spaced the way the axis ticks already are, and draw nothing when the spacing cannot be computed.

In DrawGridColumns, a linear axis gets its step from the zoomed width or height divided by the wanted number of lines, then rounded by NiceStep. A logarithmic axis keeps whatever step it had before, probably one decade; I still need to confirm that. The loop bound `last` comes from the work area divided by `step * s.RatioX` on a logarithmic X axis (and by `step * s.RatioY` on Y). When RatioX is the pixels per decade and it falls below 1, that quotient grows past the number of pixels. The loop then visits one decade per iteration, and ValueOffset maps several of them to the same column. Each of those still gets a MoveTo/LineTo. Nothing is gained visually and the cost is unbounded by the chart's size.

On a log axis with |Ratio| below 1, I set the step to the ceiling of 1/|Ratio|, so consecutive lines are at least a pixel apart. The comment tying this to the ticks says the ticks are meant to space themselves the same way; I should check that they really do so the grid and ticks line up. I keep whole decades, via the ceiling, rather than running NiceStep on the log axis, because a fractional decade step would put lines between powers of ten. I leave ratios of 1 or more alone. The Y branch gets the same treatment, with the same condition on RatioY.

Two edge cases remain. If the ratio is zero, 1/0 makes the step infinite, and `first` and the bound become nonsense. So when the step is not finite I set `last` to -1 and the loop does nothing. The guard also covers a non-finite step coming out of NiceStep on the linear path. Rounding in ValueOffset can still put two successive lines on the same offset. I therefore remember the last drawn offset, starting at -1, and skip a repeat. The existing bounds checks on the work area and on left/right stay as they are.

A test should cover a log X and a log Y axis whose range puts many decades per pixel. Drawing should finish with at most one line per pixel column or row, at whole-decade positions. A zero ratio should draw no grid lines at all. Linear axes and log axes with a decade wider than a pixel should draw exactly the lines they did before.